The access specifiers and the signals section label in the MapView class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces, so this header fails the format check and stands out from the others. It should be brought in line with no change in behaviour.

MapView declares its public, signals, protected and private sections with the labels at column zero. Members are indented by four spaces. The formatter configuration probably sets an access-modifier offset that places these labels two spaces in, so running the formatter or a format check flags this file. The fix is purely whitespace. Each label moves to two-space indentation and every member declaration stays where it is.

I could instead relax the formatter setting to accept column-zero labels. That would change the rule for the whole codebase to suit one file, which is backwards, so I am reformatting the file to match. Qt's moc treats the signals label the same way regardless of indentation, so the Q_OBJECT machinery is unaffected. No test is needed beyond confirming that the build and the format check pass. Other headers with the same pattern probably need the same treatment, and that still needs a look.